The terminal collection test for keyed plot lines, KeyedPlotLinesAreStoredAndShownAgain, still enters the crew initials JDS and AMK. Those initials no longer suit the data the rest of the project now expects. The test should use the initials ABR and JMC instead, so it keeps checking that plot lines are stored and shown again when the block is reopened.

Right now the test types plot 1 with "JDS" and plot 2 with "AMK". It then expects the stored plots to read "1|JDS|windthrow" and "2|AMK|steep". The initials pass through the plot helper into the input stream and come back in the plots() result, so they show up in two places. I am switching to "ABR" and "JMC", probably to match the crew initials the other files now treat as valid. I still need to check that those two are accepted wherever initials are checked, or the input would be rejected and the stored lines would not match.

I am keeping everything else the same. That covers the plot numbers, the notes "windthrow" and "steep", the PageDown between plots, and the Escape at the end. The reopening half, which uses PageUp and looks for the same notes, does not depend on the initials, so it stays as it is. The test should still pin down that both lines persist in order with the new initials, and that the edit session closes.